On a Mac, the volume service caches diskutil's answer about a disk (whether it is internal or removable, its volume UUID) and keys that cache by device node and mount point. Both are reused by the next disk attached. A second USB stick with the same name, a drive erased under its old name, or two backup drives used in turn will each be reported with the facts of whichever disk came first. Each disk should be reported as itself. Where a disk cannot be told apart from the one before it, the service should ask diskutil again instead of trusting old facts.

Right now `diskFacts` builds a key from the mount's device and mount point. If `m_disks` has an entry under that key, the cached `DiskFacts` comes back without further checks. Otherwise it runs diskutil, parses the answer and stores it under the same key. Both `resourceValues` and `volumeUuid` go through this path. The comment in `volumeUuid` even says the answer is "read once per mount". The key was meant to be safe because it adds the mount point to the device name. But macOS gives the next disk both the same node and, when the volume name is the same, the same folder. So a swapped stick or an erased drive inherits the previous disk's internal, removable and volume UUID answers for as long as the service lives.

I need something that actually identifies the file system mounted at that spot. getattrlist can return ATTR_VOL_UUID along with the mount point and mounted device. Asked with ATTR_CMN_RETURNED_ATTRS, it leaves the UUID out where the file system has none. So `DarwinCalls` gets a `volumeHolding(path)` that returns a `DarwinVolume`. In the cache, each entry stores the file system UUID next to the facts. A hit counts only when the stored UUID equals the one getattrlist reports now. I keep the device-and-mount-point key, so that one entry per location is overwritten rather than piling up. The UUID is a check on the entry, not part of the key. I prefer this to keying on diskutil's own volume UUID: that one is only known after diskutil has already run, so it cannot decide whether to run it.

There are edge cases. getattrlist can describe a different mount than the one statfs just gave, if something was mounted or unmounted between the two calls. In that case nothing is known and I return nothing, so the caller asks again later. A file system with no UUID, or one that is all zeros, cannot be told from the next one. I turn the 16 bytes into text with a static `uuidText` that rejects any other length and the null UUID. With no usable UUID, diskutil runs every time and nothing is cached. diskutil is asked by device node, so after it answers I call `volumeHolding` once more. If the volume changed meanwhile, the answer may describe the new disk while I would file it under the old UUID, so I throw it away. If `volumeHolding` itself fails, I take that as no UUID and fall back to calling diskutil without caching.

Other changes follow. The header comment and the `m_disks` type change to the new `KeptFacts`. `diskFacts` gains the `path` argument. The `volumeUuid` comment drops "once per mount". The fake Darwin calls need a `volumeHolding` driven by a map from mount point to UUID bytes. The existing test fixture has to give data, usb and image a UUID each, or their caching stops and call counts change. The real getattrlist implementation also needs writing, which I still have to check against the platform headers.

The test should attach several disks in turn at the stick's node and folder, each with different internal, removable and UUID answers, and check that each is reported as itself. Disks with a real UUID should cost one diskutil call across a records query and a UUID query. Disks with a zero UUID or none should cost one call per question.